When the sound bank is loaded and one of the listed sound names resolves to a FIFO, the load hangs waiting for a writer that may never come. A name that resolves to a folder is not handled well either. Loading should treat anything that is not a regular file as a failed path, reporting it and skipping it, and carry on with the remaining sounds without blocking.

Today ReadFileBytes opens the path with fopen in "rb" mode. Opening a FIFO for reading blocks until a writer appears, so a named pipe sitting in the sound folder under a sound's name stalls the whole load. A directory is no sound either. I want the file type decided before any blocking can happen. So I open with O_NONBLOCK (plus O_CLOEXEC), fstat the descriptor, and reject anything that is not S_ISREG. For a regular file I clear the non-blocking flag with fcntl and wrap the descriptor with fdopen, so the existing buffered read loop stays as it is. Doing stat on the path before fopen would leave a window where the path can be swapped. Checking the open descriptor avoids that. Every failure branch has to close the fd, including the case where fdopen itself fails.

The test pins down the behaviour from the loader's side. It creates a folder holding a real sound "palma", a FIFO "tubo" made with mkfifo, and a subdirectory "carpeta". It loads them in the order tubo, carpeta, palma and expects FailedPaths to list tubo then carpeta. It also expects the sound after them to still load intact. That needs sys/stat.h for mkfifo in the test file.